When a fresh working folder lacks the folder that a file kind normally uses, for example its disk-image folder, a selector that saves a new file opens on a missing folder. Its list comes up empty, and the user has no place to put the first file. The selector should make that one folder when it is missing. If it cannot, it should say why in an alert over the selector. Also, while the drive list is showing, the key help still offers New and Delete, which do nothing there. It should offer only Search and Drives.

Today draw() reads whatever `directory` holds. When that folder is missing, readDirectory reports "cannot open directory" on standard error and the list stays empty or shows ".." alone. Nothing in the selector makes folders, so a save action aimed at the kind's `folder` in a new working folder leads nowhere. I will add a step before readDirectory that makes the folder. It runs only when allowNew is set, `directory` equals `kind->folder`, and that path is relative with no ".." part. It makes one level with create_directory, not create_directories, so a missing parent counts as an error. I limit it this way so that a remembered path or a folder the user opened is never made.

On failure the step returns alert lines: FOLDER_REFUSED, the path, and the error message. I show the alert only after drawList, so it sits over the drawn selector. The reason-length constant from the file-creation code moves into the header as ALERT_LINE_LENGTH so both alerts cut their lines the same way.

showKeyHelp needs a drive-list branch that shows only " F3 Search | F9 Drives". showNewListing must call showKeyHelp again, so that leaving the drive list by Return or by a search brings back the full help. readDirectory now reports one message, chosen by whether the open or the later read failed, rather than possibly two. Tests should check the help text on entering and leaving the drive list, a single error report for a folder that cannot be listed, that the folder is made when missing, that the alert appears when it cannot be made, and that no folder is made outside these conditions.